Every sound buffer's sample-rate conversion today uses the same long, high-fidelity filters. An application playing many voices at once has no way to trade some of that fidelity for lower CPU cost per voice. The wanted outcome is a per-buffer conversion setting, chosen through the buffer's API with the values AUDIO_CONVERSION_HIGH and AUDIO_CONVERSION_FAST, with high as the default. Fast conversion should still keep images and aliases at least 60 dB down and the pass band flat to about half the lower Nyquist rate. Changing the setting on a sounding voice should not click.

In this header, ResampleKernelCache::Get is keyed only on the input and output rates. ResampleKernelBuild takes phases, taps and a cut-off but no window shape, so the implementation always uses one fixed Kaiser beta. Filter length starts from kBaseTaps, which is 96, and grows for down-conversion. That means every kernel is a long one, and there is nothing a caller can pass to ask for something cheaper.

I'll add a ResampleQuality enum with High = 0 and Fast = 1, plus a kFastTaps of 16. Get takes the quality as a parameter defaulting to High, so existing callers keep their behaviour. ResampleKernelBuild takes beta explicitly, so the fast design can use its own window and cut-offs in the implementation, and the Bessel terms need to use the parameter rather than the constant. The tempting shortcut is to reuse the high design with fewer taps. At 16 taps, though, the transition band is wide, so the cut-off has to drop well below Nyquist for images to stay under 60 dB. For that reason the fast cut-off and beta are separate constants. The cache entries probably also need quality as part of their key, so High and Fast tables for the same rates don't collide. I still need to check Entry for that.

On the buffer side, the voice state needs to carry the quality, and Duplicate must copy it. SetFrequency and a new SetConversion should share one path that fetches the kernel outside the mutex. That path retries if another thread changed the other half of the pair in the meantime, and crossfades whenever either the rate or the kernel changes. Tests should play sines through the fast setting for up- and down-conversion, covering exact, interpolated and one-phase tables. They should check level within 0.1 dB up to half the input Nyquist rate and images at least 60 dB down.